Masking secrets out of text is too slow on large bodies, and every request and response body goes through it. Most of those bodies hold no credential at all, yet each masking pass still walks them byte by byte. Much of that time goes to small set-membership checks and repeated short searches. I want the text passes to cost far less, above all on texts with nothing to mask, while masking exactly what they mask today on every input. Some bodies are large, so this cost adds up on every exchange.

Right now the per-byte questions in this file are asked as std::string_view("...").find(c) or find_first_of with a literal set. That calls memchr over the set once for each byte of the text. It happens in put_bare_value's value scan, token68_end, token_like, the trailing-punctuation trim in mask_urls, names_pair and holds_value, and may_hold_pairs. The colon loops in names_some_pair and has_bare_member call t.find(':') over and over, and in JSON written inside a text the colons stand only a few bytes apart. There, the cost of a memchr call outweighs the search itself. The Values pass is worse: credential_values_masked runs over every text with no cheap way out first.

For the sets I'll use the byte table detail::CharSet, built constexpr, so each check is one indexed load. The header is gaining it together with find_near, which checks eight bytes at a time through the next 64 and only then falls back to memchr. find_near is the right fit for the colon loops. Where a test only asks whether a single byte is present, as in the "({" check in mask_bare_pairs and run_text_passes, two plain finds do the job, and a table isn't worth it. In one_of I compare length and last letter before the full comparison, because most names share neither with any listed word. An empty word returns false at once. If a list ever held an empty entry, the size check still comes first, so back() is never called on it.

The larger gain is a guard in front of the Values pass. credential_values_may_mask returns true on a superset of what the pass masks. It looks for three things. The first is a colon preceded by header-name characters that either run past kMaxName + 1 or start at a line start, with line_start_before tried at s and s + 1 so a line break written as an escape counts. The second is a space or tab after a word that reads "basic" or "bearer" in any case, found cheaply because those end in r or c. The third is a run of 16 base64 characters. For the run I test only every 16th byte. Any run of 16 must cover one of those positions, and after a failed run I resume 16 past its end, which still can't skip one. Whether this is truly a superset of credential_values_masked still needs a careful check against that function, since a miss here would mean a secret left unmasked.

In names_some_pair I also drop keys shorter than three characters and keys whose first letter isn't in "kpfavsohn", in either case. This follows names_pair's own first-letter and length filter. I still need to confirm that names_pair_key accepts no key outside those letters, or this filter would stop masking something it masks today.

The same kind of work is going into the other masking files. quoted_end will jump between quote, line break and backslash with find_first_of3. The scalar stops and value ends in the JSON masking become CharSets, may_hold_secret gets the same treatment, and HTML escaping gets a table of what each byte is written as. This file doesn't need to change to match them, but the whole body of tests has to pass with all of them together.

Tests should pin down that output is byte-identical to before across a wide corpus. Beyond that, credential_values_may_mask should hold wherever credential_values_masked returns a value. Base64 runs of 15 and 16 at every offset modulo 16 matter, as do runs at the very start and end of the text. Then "Bearer" and "BASIC" followed by a tab, a header name at the text start and after an escaped line break, uppercase first letters of JSON keys, and keys of two letters. For one_of, test an empty word.